The hover animation names ("Enlarge", "Move Up", "Dim Others", "Reveal Title" and so on) are spelled out as loose string literals in the dock's hover-effect code and again in the settings page. The settings page also refers to one animation by its numeric row position. Renaming, adding or reordering an animation can silently break the dock or the settings rows, with no compiler warning. I want one list that is the single source of truth for the stored names, shared by the dock and settings. Stored setting values must stay exactly as they are today.

Right now HoverEffect::named and HoverEffect::scaleFor compare the stored setting text against literals with QLatin1String equality, in if/else chains. The settings page keeps its own copies of the same names. It marks "Reveal Title" as the row with revealTitleID = 11, and it lists the animations without an intensity in a separate QStringList. None of these copies is checked against the others, so a typo in any one of them just means "no effect".

My plan is to put the animations in an enum, paired with their exact stored texts in one table. Two helpers convert between the two: storedText gives the text for an animation, and fromStoredText gives the animation for a text or nothing. In named I parse the text once and switch on the result. I list every enumerator, including the ones that do nothing here (None, NamedNone, Enlarge, Shrink, DimOthers), so the compiler flags a newly added animation. scaleFor only cares about Enlarge and Shrink, so it uses a default branch after mapping an unknown text to None.

Edge cases:
- Dim Others is still checked before the hovered test, so non-hovered icons keep opacity 0.5.
- The empty text and "None" both map to enumerators with no effect.
- An unrecognised text now returns the default effect before scale is assigned. I need to confirm that HoverEffect's default scale is 1.0, which is what scaleFor used to give it.
- The Shrink guard for intensity 0 stays.

Elsewhere, the settings page should build its rows from storedText and disable Reveal Title by value rather than by id. That means DropdownList's disabled and accepts callbacks take the row's stored value instead of an int id. The settings key should note that it is stored as the animation's text.

Tests should pin down:
- that every stored text round-trips through both helpers, including "" versus "None";
- that each animation still produces its old offset, degrees, shadow, opacity, backdrop or revealTitle;
- that an unknown name gives a neutral effect;
- that Shrink at intensity 0 keeps scale 1.